The small clamping helpers in the color-shading code are hand-rolled nested ternaries. Also, the level clamp returns an int that each caller of shadeColor has to cast to uint32_t before doing channel arithmetic. The behaviour is correct, but the code is noisier than it needs to be and the cast is repeated. Tidy this up so the clamps read plainly and callers get the unsigned level directly. Shading results must stay identical.

Right now clampLevel takes an int and returns an int in 0..255 through a nested ternary. clampUnit does the same for floats in 0..1. Both shadeColor overloads wrap clampLevel's result in static_cast<uint32_t> because every use of lv is unsigned arithmetic: the byte-times-level divided by 255, and 255 - lv for the blend. The level is never wanted signed after clamping, so I'll have clampLevel return uint32_t itself. I'll write both bodies with std::clamp. That keeps the single conversion next to the clamp, where the value is already known to be non-negative, and drops the duplicated casts at the call sites.

std::clamp needs <algorithm>. I should check that the file already includes it, and add the include if it doesn't. Both helpers sit in the anonymous namespace, so changing clampLevel's return type shouldn't break callers outside this file. I'll still check for other uses of it in the file. The behaviour at the edges is unchanged: negative levels give 0 and anything over 255 gives 255, with the bounds inclusive. A test should pin shadeColor at levels -1, 0, 255 and 256, for both the single-color and the fore/back blend overloads.